When a trace file names a branch ID beyond the branches of an FDC file that is already loaded, the tool exits with an internal error, code 9, "Ident is too big in AddTioBranch". That blames the tool for what is really a corrupt trace. The case should be reported as the usual format error (exit 7), the same one given when the model cannot find a branch.

Right now TraceAccumulator::AddTioBranch sizes the dense hit array for the file and, when `id >= size`, calls reportInternal with "Ident is too big in AddTioBranch". In the cleaned-trace path the blocks are never looked up in the model, so this check is the only thing that catches such an ID. The fault is in the input, though. CoverageModel::MarkTraceBranch already handles the same situation, when FindBranch fails, with a fatal fdcL-Error: "Cannot find instrumentation ID for specified trace in FDC file", naming the file and the ID. Both paths should give that message.

I will not copy that long translated string. I will move it into a `[[noreturn]]` reportUnknownBranch(file, id), declare it in the header next to MarkBranchHit, and call it from both places. It has to be noreturn because `counter = &hits.dense[id]` follows the check. The test IdBeyondTheBranchesOfALoadedFileIsAFormatError should then expect exit code 7 and that FATAL ERROR text, not code 9.